The Session object leaves its state open to everyone. Any caller, tests included, can write the book, the view, the game line, the hashes and the display-updates switch directly, and nothing checks it. One symptom: after most analysis runs, display updates are left switched off, and only minimax turns them back on. PGN merging also rides on the book walk through special hooks, which makes the walk harder to reason about. I want session state read through accessors and changed only through deliberate operations. Every analysis run should hand display updates back as it found them. The walk should stop offering the merge operation. The book-walk tests need to follow.

Today the book-walk tests reach straight into the session. They read and assign `s.book`, `s.gameLine`, `s.currentHash`, `s.position`, `s.busy` and `s.view` as plain members. They also set `s.displayUpdatesOn = false` by hand before building lines, and the rook fixture sets it back to true. `RemoveOrphansAwayFromStartKeepsOnlyWhatIsReachable` even pins the current behaviour as a feature: it expects display updates to stay off afterwards, with the message "other operations leave display updates off". The `kPgnMerge` operation runs through `RunAnalysis` with `MergeHooks`. It is the one case in the empty-book table that does not leave the analysis window visible, and `MergeHooksRunInWalkOrder` checks its enter/move/leave callbacks.

The root problem is that the display flag is a raw boolean that whoever touches it must restore. That is why a walk can exit with updates still off. I am making Session's data private behind const accessors: `book()`, `view()`, `gameLine()`, `position()`, `currentHash()`, `previousHash()`, `busy()`, `displayUpdatesOn()` and `moveList()`. The few legitimate writes go through named calls: `writableBook()` for fixtures that seed or inspect-and-reset the book, `SetFenText`, `SetAutoPriority`, `SetEngineInput`, `HideAnalysisWindow` and `AppendAnalysisText`. Turning display updates off becomes a scoped guard, `ScopedDisplayOff`, declared in `core/session_guards.h`, so it cannot be forgotten on any exit path. I prefer this to adding a `SetDisplayUpdatesOn` setter. A setter would just move the same unpaired-toggle bug behind a method name.

With the guard in place, every walk restores the flag. The orphan-removal test now flips its expectation to updates being back on, with the message "the run gives display updates back". The batch test wraps its staged moves in a block holding the guard. `BuildLine` holds one for the whole line. `SetUpRooks` no longer needs to force updates on. The minimax test no longer switches updates off first and just checks they are on afterwards.

Merge leaves the walk entirely. I drop it from the empty-book table and from the loop in `EveryWalkCountsChangesAndRestoresThePosition`, and I delete the hooks test. Every remaining operation now shows the analysis window, so the table can assert visibility unconditionally and close the window with `HideAnalysisWindow`. Where merging ends up, and whether its hook ordering gets an equivalent test there, still needs checking. I should not assume it is covered. Another test already includes `analysis/run_analysis.h` in place of `analysis/book_walk.h`, so that header split probably comes with this.

Edge cases to keep honest: the cancel-path loop resets `unsavedChanges` through `writableBook()` but still compares through the const view. The busy/input-disabled trace reads only accessors inside the process-events callback, so it observes state without mutating it mid-walk. The big-book progress test seeds through `writableBook()`. The analysis-text test used to assign "earlier" straight into the view text. It now appends it through the session, so it still checks that text accumulates across runs rather than being replaced.

Beyond this file, the session, make-move, robust-import and robust-session tests need the same mechanical move to accessors; those are already in progress. The make-move test also switches from pixel line coordinates to `lineFrom`/`lineTo` squares. The tests should pin three things: display updates are on after every operation, including removal of orphans and minimax; the walk restores position, hash and game line; and the analysis window is visible after each remaining operation on an empty book.